The markup box only handles short fragments well. Once the generated fragment is longer than the box can show, you should still see its start after each regeneration. You should also be able to click in, go to the far end, type an addition, and have Copy put the full fragment with that addition on the clipboard.

Right now `showOutput` fills a plain `QLineEdit` named "html_e" with `setText(fromCp932(model_.markup()))`. It then calls `setCursorPosition(0)` so the fragment shows from its start. That display policy lives in the window rather than in the box. Whatever else a long fragment needs, such as keeping the start visible while still letting a click, End and typing reach and extend the hidden tail, would have to be patched in here too. I'd rather give the box its own type, a `MarkupEdit` created through `child<MarkupEdit>`. It gets a `setMarkup` call that puts the text in and decides what is visible, and a `markup()` accessor that returns the whole fragment. `showOutput` then just hands it the converted string. I still need to check that the form file creates "html_e" as this new type, and that Copy ("Button2") reads the box's current text.

The length label is unchanged: it still counts the model's code page 932 bytes, not what the user types by hand. Tests should read the box through `markup()` instead of `QLineEdit::text()`, and compare it with the model after regeneration, including the 40000-character case.

One test should grow the text to 500 characters so the fragment overflows, then click into the box, press End and type a comment. It should then assert two things: the clipboard gets the model's markup followed by that comment, and the box ends up with all of its text selected.